The test helper that walks to each of the program's windows cannot reach the new "My Progress" window. That leaves that window outside the per-window checks the other windows get. Reaching it should work as a user would: open it from the quiz picker, with a history file that belongs to the test.

Windows builds its ScriptedPlatform and Program as default members, so the program runs with no history file. The helper that brings a named window up handles the modal windows by setting platform.on_modal and clicking the opener. It does nothing for "progress", which opens modally from the "my_progress" button on pick_a_quiz. I'll add a "progress" case after agree_with_fixed_order, the same way, so the window is run inside on_modal.

The program reads the history path when it is constructed, so the platform needs history_path set before Program is built. Members initialise in declaration order, so I'll move the QTemporaryDir first. Then I'll initialise platform from a small with_history helper that points at a file in that dir, so each test gets its own history and never touches the user's. A test should then confirm that "progress" can be reached and takes the same checks as the other windows.